Every CSI sequence arriving on the chunked input path still goes through the parser's transition table one byte at a time. That is slow for output heavy with SGR, cursor moves and erases, which is most terminal traffic. When a whole `ESC [ … final` sequence sits inside one read, it should be handled in one go. The result must be exactly the same as stepping byte by byte: same dispatched commands, same log output. This must hold for odd sequences and for any way the input is split into reads.

Today `nextChunk` reacts to an ESC in ground by calling `enterEscape()` and moving one byte on. The rest of the sequence then goes through `nextNonGround`, so each parameter digit and separator is one table step. Strings already have a bulk path, `oscRun`, but CSI does not. CSI is by far the most common sequence, so that is where the per-byte cost hurts.

My plan is a scanner that starts at the ESC. It accepts only the plain shape: `[`, an optional marker in `<`..`?`, then digits with `;` or `:`, then a final byte in 0x40–0x7E. It writes straight into the parser fields that the byte path would leave behind: params, params_len, params_sep bits for colons, param_acc and param_acc_used. Then it calls `completeCsi`, so dispatch and logging stay in one place. Anything else returns `i` unchanged and falls back to the byte path. That covers intermediates, C0 controls, CAN/SUB, a nested ESC, a marker after parameters, a leading `:`, and the chunk ending mid-sequence. The scanner writes params before it knows whether it will bail. That is fine, because `enterEscape` clears the parser anyway.

I am not rewriting the transition table for speed. I want the fast path narrow and provably equivalent, with everything unusual handed back. The details have to match exactly. Digits saturate at 65535 rather than wrapping. A separator when `count == Parser::kMaxParams` must bail, because the byte path refuses that sequence and I don't want to duplicate its refusal logging. A leading `:` goes to the table, but after a marker it is an ordinary parameter byte. The marker is collected only after `p.clear()`.

The test has to pin down equivalence, not particular outputs. I will build random input from "ab" text and CSI sequences. The sequences get random markers and parameter counts, sometimes up to 30 so they overflow kMaxParams. Values go up to 70000 so they saturate. Separators mix colons in, and about one in ten gets an odd byte (space, `!`, DEL, LF, CAN, SUB, ESC, a control, a stray `?`) inserted at a random spot. Each input is run three ways: byte by byte with `next`, as a single `nextSlice`, and split at random cuts. All three must give the same events and formatted logs. On failure the test prints the round, and for the randomly split run also the escaped input.